The detector path of the de-esser filters its sidechain through a high-pass and then a low-pass filter as two independent passes. The band-limited detector signal that feeds the level meter should come from one combined series pass, keeping the two filters' processing and smoothing in step across each chunk.

In processChunk the detector buffer is wrapped as a sub-block of numSamples and passed through detectorHighPass->processInternal and then detectorLowPass->processInternal. Each call runs over the whole chunk on its own. If the filters smooth their coefficients per sample, the high-pass finishes its ramp for the whole chunk before the low-pass starts. I can't confirm from this code alone whether that causes an audible or metered difference; I still need to look at how MonoSmoothIIR handles its smoothing state.

I want a static MonoSmoothIIR<float>::processInSeries that takes both filters and the context. It keeps the cascade order, high-pass then low-pass, so the meanSquareRoot level and the bandLevel update stay as they are. It has to be added to the filter class and work on a mono block. A test should check that the output matches two sequential passes when the parameters are steady, and that it behaves correctly while the parameters are changing.